Every test that runs the real nettora-cli carries its own copy of the same process code: clear NETTORA_DATA_DIR from the environment, start the program, wait up to two minutes, collect the exit status and output. The blank-forms PDF test has its own result struct for this. It never checks that the program started and never reports a run that did not end normally. It only leaves the status at -1. I want this test to run the CLI the same way the other CLI tests do, so that failures are reported alike and there is one place to maintain.

Today `cliPdf` builds a system environment without NETTORA_DATA_DIR and starts NETTORA_CLI_PATH with `--data-dir` and the given arguments. It waits up to 120000 ms and fills a local `Written` struct that holds only a status and stderr. If the process does not finish normally, it silently returns status -1. The test then fails on `ASSERT_EQ(w.status, 0)` with an empty message, so a start failure and a crash look identical. It also never closes stdin, so a CLI that ever reads input would sit until the timeout. The other CLI test files (pdf, backup, general) repeat nearly the same code, each with its own `CliRun` struct.

I'll move the shared pieces into one header that the CLI tests include: the environment without NETTORA_DATA_DIR, starting, feeding input and waiting, and a single `CliRun` result. `cliPdf` stays as a thin wrapper, because it still adds `--data-dir` for the test's directory. It passes the cleaned environment and no input, and returns `CliRun` in place of `Written`. I could leave the local struct and only swap the body, but a second result type for the same run adds nothing. The call site just changes type, and the test only reads `status` and `err`, which `CliRun` has.

Behaviour shifts slightly for the better. A process that fails to start or to end normally is now an explicit test failure with a message, rather than only a status mismatch. Stdin is closed after writing the empty input. The include path I use here is "cli/cli_process.h", while some other tests include it as "cli_process.h". I still need to check that the include directories make both spellings resolve. No new test is needed: the existing check stays the guard, with status 0, 11 PDF pages, and the captions as written.